Starting the windowed program a second time on the same program folder currently gives two running copies. Both announce the time, and both write the same settings file when they close, so they race on the save. A second start should refuse to run and leave the user with the running window brought to the front.

Today runWindowed builds the WindowedProgram straight away and enters the Qt event loop. Nothing checks whether another process already serves the same program folder. That folder comes from XdgPaths over the home directory and the program's own directory, so I compute it first and take an InstanceLock on it. If the lock is held elsewhere, I knock on a RaiseChannel for that folder, print a line on stderr naming the folder, and return 1. This happens before any window or core exists. Bailing out later would already have opened the port or loaded settings.

The lock is keyed on the folder and not on the user or the binary. Two installations in different folders can still run side by side, and that seems right. Only one copy may ever write a given folder's settings.

In the surviving instance I listen on the same channel. When a knock arrives, I call showNormal, raise and activateWindow on the main TForm1, which also brings back a minimized window. Both the lock and the channel are locals, so they outlive QApplication::exec and are released when runWindowed returns.

A test should pin down three things. A second run on a held folder exits with 1. It does not construct the program. The first instance's main window gets raised.